Finding the Downloads folder reads the XDG user-dirs.dirs settings file on the main thread at each download. If that path is a pipe, a device or a huge file, the window can hang. Only a small regular file should count as that settings file.

Today downloads_dir() builds the config path from XDG_CONFIG_HOME, or falls back to the home folder's .config. It then opens user-dirs.dirs with an ifstream and parses it. Nothing checks what kind of file that is. A FIFO in its place blocks the open until some writer shows up. A device or a very large file can stall the read. This runs on the main thread for every download, so any of these freezes the UI. I'll check the path with fs::is_regular_file and fs::file_size, both in their error_code forms, before opening it. If it isn't a regular file, or its size exceeds a constant of 64 KiB, or either check sets the error, I return nullopt. The rest of the path then treats that like a missing file. The limit is generous, because the real file is only a few lines.

A small window remains between the check and the open, where the file could be swapped. I accept that, because the aim is to avoid hangs from ordinary mistakes. I need <cstdint> for the std::uintmax_t limit. The test should pin three cases. A normal file still yields the configured folder. A mkfifo at that path gives nullopt without blocking. A file whose first line is valid but which is padded past 64 KiB also gives nullopt.